Once a simulation run finishes, the learner can look at their part from the various views, but the simulation window gives no way to compare it against the sample solution. They have to leave the simulation to see how far off they are, and in the meantime the picture they remember goes stale. What's wanted is a comparison that can be started right there in the simulation window after a successful run. It should sit next to the view buttons, show a short result line near the top, and end cleanly when a new run starts or the window is hidden.

Right now TSimFstr builds the picture, the right-hand panel TPnlSimR, and the bottom panel, plus the hint and cycle labels. StatusZeigen shows the view buttons only after the run ends, and shows the finish and abort markers according to Simulationsende. Nothing in the window knows about a sample solution. Musterloesung already compares against one, with its tolerance and time, so the logic exists but isn't wired into the interactive window.

I'll keep the comparison in its own object, TSimVergleich, and not spread it across TSimFstr. It needs the Steuerung, a Dialoge reference (probably for picking or loading the sample solution and for reporting errors), and the window itself. That means the constructor gains a Dialoge& parameter, and whoever creates TSimFstr has to pass one. That caller still needs a look. The window only owns placement. The comparison's button goes into the right panel under the view buttons through a new TPnlSimR::UnterAnsichten, which inserts it into the panel's vertical layout just after the views group. That keeps the button beside related controls without TPnlSimR knowing what the button does. The result line is placed in Anordnen at (8, 44) with width links - 48 and height 36, just below the cycle label at y 24.

The button should be visible only when the run ended as Fertig, not on Abbruch and not while running. The views themselves show for any ended state, so the button needs its own visibility test in StatusZeigen. Because AnsichtenZeigen only toggles the views widget, it can't be relied on here. The comparison changes which pictures are shown, so it must be switched off in two places. One is LaufBeginnen, before the next run draws into the part. The other is Verbergen, so the window never reopens in comparison mode. The header gets AnsichtErneuern, BildquelleGewechselt and a Bilder() accessor, which returns the run's pictures or the comparison's. The view code should read through that accessor, and a view switch keeps its section.

For tests, the window probe gains Simulationsfenster and SimTeil/SimGezeigt so controls can be found by object name. A test should check that the comparison button is hidden during a run and after an abort, and visible after a finished run. It should also check that starting a new run or hiding the window ends the comparison.